The payout window can show the five payout lists, but it has no way to produce a SEPA transfer file for the released areas. The "Sepa-Datei für freigegebene Flächen" command should check the amounts and the ordering party, and build the release list. It should then show that list for confirmation. Only when the user closes it with "Liste in Sepa-Datei speichern" should it write the file. The chosen SEPA format (pain.001.001.09 or pain.001.001.03) also has to be read from the payout settings and kept across sessions, and an unknown stored format has to be reported instead of used silently.

Right now AuszahlungsModell::Oeffnen copies the text fields out of AuszahlungsEinstellungen and proposes an execution date, and Schliessen writes the texts back. The settings also carry a SEPA format byte, but the model never reads it. Liste(int art) is the only command that builds a list: it parses the amounts, builds the list and calls the injected AdressenlisteFenster. There is no model entry point that turns the released addresses into a SEPA file, and the window has nothing to bind that command to.

I want to keep the byte exactly as read, in a member SepaFormatByte, and write it back unchanged in Schliessen. I would rather not map it to an enum at read time. Settings written by something else could hold a value other than 0 or 1. If I normalised that value on open, it would be quietly replaced with pain.09 on close, and the user would never learn that the stored format was unknown. So Vorgaben() converts with SepaFormatAusByte and falls back to Pain09 only for display purposes. SepaDatei() itself refuses to go on when the conversion fails, and its message names the byte and asks for a format to be chosen. Vorgaben() collects the ordering party, address, BIC, IBAN, folder, Belegtext1, the execution date and the format in one place, so the window and the writer see the same values.

The order inside SepaDatei matters. I check the amounts first through EingabenPruefen, which fills BetragProHa and KleinsterBetrag. The format comes next, then the ordering party through AuftraggeberPruefen. Only after those does the release list get built on addresses::Adressenliste. The confirmation dialog is a second injected callback, FreigabeFenster, which returns bool. If nothing is installed, or the user cancels, the method returns without writing, so headless use can't write a file by accident. The header needs the new declarations, the cstdint include and Sepa.h. The command-line side should be able to show and set SepaFormat as "09" or "03" so it matches what the window uses.

Tests should pin several things. An out-of-range byte has to survive an Oeffnen/Schliessen round trip unchanged. Vorgaben() should map 0 and 1 to the two formats. SepaDatei should write nothing when the amounts fail to parse, when the byte is unknown, when the ordering party is invalid, when FreigabeFenster is unset, or when it returns false. When FreigabeFenster returns true, the file should be written using the values from Vorgaben().